The test helper that records parser events (the escaping function, the recorder, the recording leaf and multipart entities, and the recording parser) no longer matches the layout used elsewhere in the project. Function and constructor bodies open their brace on a line of their own, empty bodies take three lines, and several long expressions are wrapped for a wider line length than the rest of the code now uses. Please bring this helper in line with the project's current brace placement and wrapping, so automated formatting leaves it untouched and reviews show only real changes. Behaviour and recorded traces must stay exactly the same.

This helper is the scaffolding the parser tests lean on. escaped turns text into a printable form using a hex table. Recorder collects a newline-separated trace: describe builds an "E" line with the type, subtype, parent id, transfer encoding name, disposition and, for multiparts, the boundary. RecordingLeaf writes an "L" line per input line when recordLines is set and an "F" line with the decoded body when input finishes. RecordingMultipart hands sub-entities back to Recorder::create and writes an "M" line when it finishes. The parser subclass writes "H" lines for header fields and "S" lines for simple-message lines. None of that is wrong. The problem is layout only.

Today every function here opens its brace on the next line, and the constructors with empty bodies spend three lines on nothing. The rest of the project has probably moved to attached braces and a shorter line limit, and the library sources and unit tests I am reformatting alongside this one follow that style. If I leave this helper alone, the next person who runs the formatter gets a noisy, unrelated change in a file they never meant to touch.

So I move every opening brace onto the signature line. That covers escaped, add, describe, inputLine, inputFinished, createSubEntity, feed, processHeader and processSimpleMessageLine, plus the out-of-class Recorder::create definition. The empty constructor bodies of RecordingLeaf and RecordingMultipart shrink to braces right after the initializer list. Three long constructs need rewrapping to fit the narrower limit. The concatenation in describe now breaks after " enc=" rather than before it. The declaration of Recorder::create breaks after the header parameter. The decode call in inputFinished moves its right-hand side onto a continuation line. multipartFinished is already a one-liner and stays as it is. The RecordingMultipart constructor's parameter list already wraps acceptably, so only its empty body changes.

I could hand-edit just the brace positions and leave the wrapping alone. But a formatter would still rewrap those lines, and the file would keep drifting. It is better to make the file match what the formatter produces now, which means accepting the wrapping it chooses for describe and the decode call as well.

The risk in a change like this is accidentally changing a value while moving text around. In describe I have to keep the exact order of the concatenated pieces: "E", the id, the escaped type, "/", the escaped subtype, " parent=", the parent id, " enc=", the encoding name, " disp=", and the disposition. The boundary suffix has to stay conditional on isMultipart. The separators must keep their leading spaces, because tests compare whole trace strings. In inputFinished the decoded string must still come from m_header.transferEncoding() and m_body. Nothing in the control flow, the recordLines checks or the id numbering should move.

No new test is needed, because behaviour does not change. What pins this down is that every existing test that compares recorded traces still passes byte for byte, and that running the project's formatter over the file afterwards produces no further edits.